A remote tool that connects while another client has a long backlog of frames waiting has to sit through that whole backlog before its first request is answered. One busy client can starve every other client of the server. Clients with queued frames should take turns: a newcomer's request should be answered after only a few of the busy client's frames. The busy client should still get every one of its frames answered, in the order it sent them. This matters because diagnostic tools must stay responsive while another tool streams traffic.

Today `RemoteEndpoint::receive` hands a client's bytes to its `FrameReassembler` and handles every complete frame found there before it returns. A client that has sent 250 frames at once therefore keeps the server busy until all 250 are done. Any other connection's frames only get handled after that. I want the per-client work split so each pass handles at most one frame. The plan is a `receive_one` that feeds the reassembler with a limit of one frame and reports through `taken` whether a frame was handled. The serving loop can then probably rotate over the clients that still have pending input. I prefer this to a time or byte budget per client because a frame count gives a fair turn that tests can check. It also leaves each client's frames in their original order.

In the test, the first flood frame has to stall while all bytes from both clients arrive. Otherwise the flood could drain before the tool connects. Holding `c331_shared::c331_lock` does that, with a pause so every byte is in. Each flood frame writes its sequence number into register 5. The tool's read of that register then counts how many flood frames went first, and I bound it at 5 to allow a few turns of slack. The test must also check that all 250 replies arrive and that the register ends at 250, so fairness costs neither completeness nor order.

Finer interleaving also touches the file-transfer benchmark. Switching between two servers every 64 KiB, as it does now, can make the scheduler move the woken server to an idle CPU. So I interleave every 512 KiB there and write down why.